A downloaded file that turns out to be an HLS playlist must never open as input, because the library would play it and fetch the media it names. Nothing currently proves this refusal. The playlist fixture should be one the library really plays.

I want a test showing that FFmpegInputFormat::loadFile returns -1 for a playlist. Refusal alone proves little, though. The fixture must be one the library would actually open and play if nothing stopped it. The old playlist.m3u8 names flv1_mp3.flv as its segment. The hls demuxer is probably picky about segment formats and extensions, so that file may have failed for reasons unrelated to our guard. I will regenerate the fixture so it names an MPEG-TS segment, segment.ts, encoded beside it with mpeg4 video. I also need to update the fixture description comment to match.

The test has two halves. First, it calls plain avformat_open_input with no options and asserts success and an iformat name of "hls". That establishes the control. Second, it asserts that loadFile refuses the same file. Together they show the refusal comes from the restriction in our loading path. I expect that restriction is a format whitelist, but I still need to confirm it in loadFile. The control context must be closed with avformat_close_input.